Several test fixtures each repeat the same setup: a pseudo-terminal test that starts a simulated board at baud index 6 (115200) and keeps it in a `board_` member. I want one shared fixture so the JSON schema tests and the CLI tests stop copying it and cannot drift apart.

Today `JsonSchemaTest` derives from `testing::PtyTest`. It overrides `SetUp` to call `PtyTest::SetUp()` and then, unless the test is skipped, creates `board_` with `sim::BoardServer::OnPseudoTerminal(Board())`. Its static `Board()` sets `baudIndex = 6`. `CliTest` has the same three pieces word for word. Only `CliTest` adds helpers of its own, `Line()` and `PortLine()`, and both of them read `board_->PortPath()`.

I'll move the shared part into one base class, `BoardAt115200Test`, in its own testing header. It has to keep the skip guard, so a run without a pty never builds a board, and it has to expose `board_` as protected so `CliTest`'s helpers still compile. With that, `JsonSchemaTest` shrinks to the base class plus `WithParamInterface<SchemaCase>`. A shared `Board()` with a baud parameter would be more general, but both callers use the same baud, so naming the fixture after it keeps it simple. The existing tests are the check: they should pass as before and still skip where no pty is available.